The streaming XML scanner accepts some package parts that a real XML parser rejects. Element names made of characters XML does not allow in names, such as a non-breaking space, a zero-width space or a multiplication sign, pass through. So does a processing instruction whose target is a case variant of the reserved "xml". Such parts are then taken and passed on as if they were sound. A part should be accepted only when a conforming XML parser finds the whole of it well-formed. The scanner's own, clearer messages should still come first whenever it can name the fault itself.

Today XmlScanner reads a part as a stream of bytes and checks it as it goes. It checks for one root element, matching end tags, quoted attributes with none repeated, valid UTF-8 without the excluded control characters, only the five predefined entities and character references, and well-placed comments, CDATA sections and processing instructions. When it finds a fault it records it in problem_ through fail(), with a byte offset. That covers the structure, but it does not apply XML's full name production or its rule on reserved processing-instruction targets. So "<a\xC2\xA0/>", "<a\xE2\x80\x8B/>", "<a><\xC3\x97/></a>" and "<a><?XmL x?></a>" all get through.

I could extend the scanner's name checks. That means copying XML's name character classes and every odd corner of them into hand-written code, and I would still trail a real parser on whatever else I missed. Instead I want libxml2 to read every byte beside the scanner and have the last word. The scanner stays as it is, because its cuts keep the byte-preserving rewrite sound and its messages name faults in the reader's terms. The parser only adds refusals. I will use a push parser with a zeroed xmlSAXHandler, marked XML_SAX2_MAGIC, whose only callback is serror. It builds nothing, so the streaming design and its memory use stay intact. I will set XML_PARSE_NONET. With no handlers, a document type declaration is parsed but nothing of it is kept, so an entity reference becomes an error rather than an expansion.

This goes in a private nested class ParserCheck held through a unique_ptr, so the header needs only <memory> and libxml2 stays out of it. The header then has to declare a constructor and destructor, and I will define both in the source file where the class is complete. xmlInitParser runs once under std::call_once, since scanners may be built on several threads. If the context cannot be created, I record an error at once, so feed does nothing and the part is refused rather than passed unchecked.

The bytes have to be fed where they arrive. In openMemory that is the whole input; in fill it is the newly read slice after the resize. Both feeds happen before any transcoding, so libxml2 sees the raw bytes and probably sorts out the encoding itself. The read that returns zero feeds nothing. xmlParseChunk takes an int, so feed cuts the input into pieces of at most 1 << 30 bytes. After each chunk it also checks the context's wellFormed flag, in case an error came through without a report at error level. The error callback keeps only the first error of level XML_ERR_ERROR or higher, trims trailing newlines and spaces from its message, and adds the line number.

At the end of the part, next() already returns false once open elements and a missing root have been checked. Only at that point does it call checkedByParser. That sends the terminating chunk, once only, and writes a problem_ in the usual "the part … is not well-formed XML:" form if nothing else got there first. A fault the scanner finds earlier therefore keeps its byte-offset message. When the scanner stops early, the parser is never finished, which is fine because the part is refused anyway. The return value at that call is unused, so callers probably rely on problem_, which is worth confirming. Building will also need libxml2 linked wherever this target is built.

The test that the scanner refuses what a parser refuses should gain the four inputs above, each with a comment noting they are left to libxml2. The existing good inputs must still be accepted, to show that the added check does not refuse sound parts.